The block-size tests for the delay and the reverb each compare two stereo renders with their own sample-by-sample loop of paired assertions. We want one shared check in the test support header that says whether two renders match exactly. When they differ, it should report the first frame where they part, with both channels' values, so a failure is easy to read.

Today TempoDelay and Reverb2 repeat the same loop. It walks the length of one render and asserts left and right equality at each index, adding the index and the case parameters to the message. The loop does not compare the two lengths, and on failure it shows only the one channel that failed. I want a helper in the test-support header, next to runBlocks, that returns a gtest AssertionResult. That lets the callers keep ASSERT_TRUE and still stream their own context, such as the tone or the room size and pre-delay. A bool would lose the detail. A macro or a helper built on assertions inside it would not compose with the caller's message.

The helper first reports mismatched lengths, then the first frame where either channel differs, giving both values from both renders. Exact inequality is deliberate, because the tests claim bit-identical output. The header now has to include gtest itself. Both call sites shrink to a single assertion that keeps the parameters they reported before, and the frame index moves into the helper's message. It is worth running a test with a deliberately broken render to check the message reads well.